The launch driver reports a started program's message boxes and exit code, but not the text the program sends to the debugger. The demonstration needs that debug output printed alongside the rest, so a run's full observable behaviour can be checked from standard output alone.

Today main checks result.started and prints "not started" with the error code when the start fails. After that it prints each ObservedBox (title, whether it has an icon, text) and then the exit code. Any debug strings the program emits go unreported, so the demonstration can't show them. Elsewhere, the launch result probably needs a debugOutput collection of strings, filled while the driver watches the process. That side still needs a look to confirm it is gathered in order and split into lines.

I will print each collected line as "debug output: ..." before the boxes. The existing report is line-per-item with a fixed prefix, and this matches it, so a script can separate debug lines from box lines. Order matters. A test should pin down that a program writing one debug string produces exactly one such line ahead of its box lines, and that a program writing none produces none. The header comment and usage text need updating to mention debug output.